Several places in the project trim blank space from text on their own, and each keeps its own private copy of "what counts as a blank" along with its own trimming loop. The save-folder name handling is one of them. The copies can drift apart. Save names should be trimmed by the same shared rule that the rest of the code uses for classic-locale white space.

Right now SaveFolderPath trims the name with a file-local Trim. That function drops leading and trailing characters accepted by IsBlank, which takes a space or anything from '\t' through '\r'. The XML attribute reader has an almost identical IsTrimmedSpace/Trim pair. The scenario number reader has its own Trimmed, which only takes space and tab, so these copies already disagree. The shared foundation/number_text header already exposes TrimBlanks with the same space plus '\t'..'\r' rule. Moving the save code onto it and deleting the local IsBlank and Trim should leave save names trimmed exactly as before.

The only edits here are the include, the removal of IsBlank and Trim, and the call inside SaveFolderPath. The later checks on the trimmed view (leading '.', length) stay untouched. TrimBlanks returns a view into the caller's string, which it must do so that the current code does not keep a dangling view, so I still need to confirm that in the header. A test should check that names padded with tabs, newlines and spaces map to the same folder as the bare name, and that a name made only of blanks is still refused.